Starting a background job that recomputes everything currently copies the whole scene, grid lines, image lines and singularity locus included. For a wild map those curves can reach millions of points, so that copy is slow and wasteful on the window's thread. The job should skip copying those curves, and the scene's own curves and locus must remain intact, for instance when the drawing is stopped with Esc.

Today the SceneJob constructor takes a const SceneState& and copy-constructs S from it, so every job duplicates the domain and image line families and SingLocus, even when its work will compute them all again. SceneCopy already has a helper that moves those curves aside, copies the rest and puts them back. It sits in an anonymous namespace, so I will make it a public CopyWithoutCurves and declare it in the header. I am reusing it rather than writing a second version of the same logic. SceneJob will call it only when WorkToDo includes WorkEverything, and keep the plain copy otherwise. Because the helper moves curves out of From for a moment, the parameter loses its const, and the header comment has to say that From ends up unchanged.

Callers that pass a const scene, or a temporary, probably need checking. The Esc test is the key case. It should record one image line, one domain line and the locus nodes before a slow full redraw, stop the drawing, and then compare them bit for bit, along with SingLocus.LastIndex.